When a source filter refuses a file, the reason it gives is kept in one shared slot that every conversion and probe reads from. Each caller has to clear that slot by hand before opening a file, or an earlier file's reason turns up in a later file's failure text. The reason should belong to the graph that opened the file. Separately, the media-info page and the failure texts name the same sound formats differently ("Dolby AC3" on one, "AC-3" on the other). Both should use one set of names, so users see the same format described the same way everywhere.

Today `ProbeSource` and `Build` both call `TakeSourceRefusal()` before `AddSourceFilterWithFormat`. That call does nothing except throw away whatever an earlier file left behind. After opening, `ProbeSource` takes the refusal again when neither `haveVideo` nor `haveAudio` holds. It then goes on to render the source. In the branch where the source offers only bytes, it writes the refusal back with `SetSourceRefusal` before returning `Refuse(VFW_E_UNSUPPORTED_STREAM, BytesOnlyReason(source))`. So the refusal travels through shared state around the rendering, and something elsewhere has to pick it up again. The message is right only if every path clears and restores the slot in the right order.

The cause is that the slot has no owner. The fix is to keep the cause on the graph that produced it. The filter graph manager side already takes this view: `NoteUnreadFormat` now asks `IRunCause::HasRunCause` on the inner graph and posts its text through `PostRunCause` to the graph's `IMediaEventSink`. In this file I read the cause with `TakeRunCause(static_cast<IGraphBuilder*>(this))`, and the manual clearing goes away. I also stop round-tripping the refusal. In the bytes-only branch, `Refuse` gets the refusal directly when there is one, and `BytesOnlyReason(source)` only when there is none. That drops the write-back, which existed only because the slot was the sole way to carry the text, and which another path could have picked up wrongly. I still need to check whether `Refuse` or its callers relied on the slot being filled after `ProbeSource` returns. Probably nothing else reads it once both callers move to the graph.

For sound names, `DescribeMediaTypes` holds a long if/else chain over `audio->subtype`. Meanwhile `StreamFormatName` keeps its own table, with shorter names for PCM, MPEG-2 audio, AC-3, LPCM and Vorbis. I could keep both lists and try to keep them in step, but they have already drifted. So I move the chain into a shared `ConverterChecks::SoundFormatName` that returns a name or null. `DescribeMediaTypes` falls back to "Unknown" on null. `StreamFormatName` uses it for `MEDIATYPE_Audio` and drops its duplicate audio rows. The later overrides in `DescribeMediaTypes` stay as they are: the codec named by `UnreadCodecName` still wins, and the FourCC fallback for QuickTime sound still follows.

The check on the major type matters for one subtype. `MEDIASUBTYPE_MPEG1Packet` is "MPEG1 Audio packet" in the sound list but "MPEG-1 video" in `StreamFormatName`'s table. Checking for `MEDIATYPE_Audio` first keeps the video name for video streams. DTS and `MEDIASUBTYPE_MPEG1Audio` stay in the old table, as they were. The comment above `SourceStreamName` moves to the new wording, "Dolby AC3". Any tests or expected texts that quote "AC-3", "PCM" or "LPCM" in failure messages will need updating too.

The format-name table also switches from bare hex codes to the `SourceFormat` constants. It reads better, and it ties the names to the same values the source-format code uses. The member becomes `SourceFormat`, so `FindFormatNames` compares `DWORD(names.code)` with `DWORD(format)`. That is only equivalent if the constants carry the same bit values as the old literals. I need to confirm that in their definition, and probably add a static check.

A test should open a file that a source refuses and then a good file through the same converter, and a fresh graph too. The second must not report the first's reason. A bytes-only source with a refusal should report the refusal text, and one without a refusal should still report `BytesOnlyReason`. For names, the same AC-3 stream should read "Dolby AC3" in both the description and a failure text. An MPEG-1 packet video stream should still read "MPEG-1 video".